The station list's right-button menu (add or remove a favourite) can only be opened with the mouse. A keyboard user who has moved the highlight to a station cannot reach it. Pressing Shift+F10 or the Menu key should open that same menu, placed at the current line, with its first usable item already highlighted, so that Enter picks it. This matters for anyone who works without a mouse. The behaviour should be easy to give to other lists that have such a menu.

The lists here open their menus through customContextMenuRequested. Menu::ListeRadios_ContextMenu, for example, builds a "StationMenu" QMenu as a child of ListeRadios with WA_DeleteOnClose. Nothing listens for keys that should open that menu. When the system turns the Menu key into a QContextMenuEvent with the Keyboard reason, the position it carries has nothing to do with any line, so the handler would pick the wrong station or none. That is why I want to handle the keys myself rather than rely on Qt's default context-menu path.

I'll add a small event filter that sits next to keepHighlightOnRightClick in the same helpers file, exposed as openMenuFromKeyboard(list). It catches Key_Menu, and F10 with exactly ShiftModifier. It also swallows keyboard-reason ContextMenu events, so the Menu key doesn't open a second menu at the wrong place. It then emits customContextMenuRequested at the centre of the current index's visualRect. If there is no current line, the rect is invalid and nothing happens. Emitting the existing signal lets each window keep its own menu logic without being told anything new.

The harder part is making the first item active. The filter does not know which menu the handler created. So it looks among the list's direct QMenu children and takes the last visible one, since older menus may still be waiting for deferred deletion. There it activates the first enabled action that is not a separator. This relies on handlers parenting their menu to the list and showing it non-modally, as ListeRadios_ContextMenu probably does with popup. Menu has to call openMenuFromKeyboard on ListeRadios.

A test should flush deferred deletes, set the current row, and press Shift+F10 on the stations list. It should then check that StationMenu's activeAction is mnuAddFavourite, and that Return adds the favourite.